The video decoder uses far more memory than it needs. It decodes until every picture buffer in the pool is full. Each buffer is also sized for two bytes per pixel, although the output is 4:2:0. So the whole oversized pool gets touched and committed even when the reader keeps up. I want the decoder to stay only a bounded number of pictures ahead of the reader and to size buffers for the frames it actually produces. That cuts the resident memory of video playback.

Right now `outputPicture` blocks only while `mFree` is empty. The decoder therefore runs until all `kNumPictureBuffers` (20) sit in `mReady`, which is why the seek test waits for 19 ready pictures. `allocateFrames_l` sizes each buffer as the 16-aligned width times height times 2. The copy only ever needs the 4-aligned width times height times 3/2, so about a quarter of every buffer is wasted. Buffers are also taken from the front of `mFree`, which hands out the coldest one.

I'll add a public cap on ready pictures and make the producer also wait while `mReady` holds that many. The pool keeps its 20 buffers, so a size change still has spare buffers to work with. Buffers beyond the cap stay untouched and uncommitted unless a size change needs them. Allocation drops to 3/2 of the 16-aligned area, which still covers the 4-aligned need. Taking from the back of `mFree` reuses the most recently returned buffer, whose pages are still warm. The low-queue hysteresis has to move too: `kLowQueueOff` at 16 could never be reached once ready pictures stop at 10, so it becomes 8 and stays between `kLowQueueOn` (5) and the cap. I still need to check that the read path signals `mCondition` when it pops from `mReady`, not only when a buffer returns. Otherwise the decoder would stall at the cap.

The seek test should use the new constant and expect exactly that many ready pictures. That pins down that decoding stops at the cap. Marking the unused `mFlags` as `[[maybe_unused]]` is a small side cleanup.